On a form with an editable grid, if a cell is open with a value its rules will refuse and the user clicks the form's exit command ("&Salir"), the grid checks the cell as the focus leaves it. The refusal sends the user back into the cell, and the click never reaches the command, so the user is stuck in the form. A refused value should never keep the user from leaving: the cell should stay open with its edit untaken. If the form's closing rules keep it open, or the user drags off the command and goes elsewhere instead, the cell, or a plain box left the same way, should be checked then, and a refusal should send the user back into it.

Today formExit already lets the exit command take the focus from a checked box without running its check. It keeps that box in letGo_, and exitCancelled checks it when the form decides to stay. An open grid cell gets no such treatment. When the focus moves from the cell's editor to the command, the grid's delegate sees the focus go outside the grid and takes the edit through antesDeActualizarColumna. A refused value then pulls the focus back into the cell and the click is lost. There is a second gap that affects boxes too. If the user presses on the command and releases elsewhere, the form is never left, nothing calls exitCancelled, and letGo_ sits there while the user moves on to another control without the box ever being checked.

For the cell, I don't want to drop the edit or take it early. It should simply survive the focus loss. The grid needs a one-shot way to be told this: mantenerEdicion sets a flag that the delegate's focus-out handling consumes, and it skips the commit only when the focus really goes outside the grid. In the event filter, a FocusOut from a widget that is neither a registered box nor an exit gets routed to cellLeft. That handler acts only under all of these conditions: the widget is the editor of a grid inside form_, no check is running, the move came from the user, and the new focus widget is one of exits_. It then asks the grid to keep the edit and remembers the grid in cellLetGo_. I leave out focus moves caused by window activation, popups and the menu bar, because those aren't the user heading for the command.

I'll pull the resuming into one function, resumeLeft, which both exitCancelled and the new exitLeft use. It clears letGo_ and cellLetGo_ first. If the grid is still editing and the focus is not back inside it, it calls confirmarEdicion under a RunningGuard, and a refusal returns false so that no box check follows. Otherwise it checks the box as before, unless the box already has the focus. exitLeft handles the focus moving on from the command to another control of the same window. If resuming fails and the move came from a mouse click, I swallow the rest of that click so it doesn't act on its target after the user has been sent back.

The header comment and the grid's documentation should describe this. The test should cover three cases with a cell holding a value that will be refused. When the form closes, the rules never run and the value stays. When the form stays, the rules run once, the value is refused, and the focus ends up back in the grid with the cell open. When the user presses on the command, releases elsewhere and then clicks another box, the form stays, the rules run once, the exit never fires, and the focus ends up back in the grid with the cell open.